Connector arrow heads have no tested geometry. We need a small filled triangle whose tip sits exactly on a given point. It must point right, down, left or up, and any unknown orientation should fall back to pointing right. The shape has to be checked without Qt.

The page geometry code describes connectors, such as the elbow built by hor_conn, but nothing yet gives the arrow head at a connector's end. I am adding an ArrowHead with its bounds and three corners. The corners are relative to the bounds' top-left corner, so drawing code can place the shape and paint it without redoing the maths. The shape is 14 long and 11 across, and orientations 1 to 4 mean right, down, left and up. Everything else goes to the default case, so an unknown value points right instead of failing.

The subtle part is centring across the direction it points. The half-breadth is 5.5, and I truncate the position to an int, so a tip at 100 gives an edge at 94. The apex corner uses integer breadth / 2, which is 5. The test should pin both bounds and corners for a tip at (100, 100) in all four directions, plus orientation 0. It should also check that the tip corner lands on the point, for example right-pointing bounds ending at x 100 and left-pointing bounds starting there.